The benchmark sources have drifted from the project's formatting rules. Several statements run past the column limit, for example the write call in CopyFile and a few bench::Row and Compare calls. Others are wrapped by hand in ways the formatter would not produce, such as string concatenations split across arguments. The benchmarks should be reformatted to match what the project's formatter emits, with no change in behaviour, so that format checks pass and later edits don't show up with unrelated whitespace noise.

In this benchmark file the loop in CopyFile puts the whole ::write call, with its pointer offset and size cast, on one line that is too long. Compare spreads the bench::Row arguments unevenly: work.Ms() sits alone on one line and the "flushed"/"plain" label joins the copy median on the next. Two call sites in main also break differently from the formatter. The per-row append row pushes bench::Fixed and the "all rows" text onto separate lines, and the clipboard Compare call wraps before its lambda. A companion benchmark has the same problems: an overlong wakeUpsPerSecond assignment and concatenations broken in the middle of an argument inside bench::Row.

The cause is only that these lines were never run through the formatter, or were adjusted by hand afterwards. I'll apply the formatter's output rather than rewrap by eye, so that running the formatter again leaves the files unchanged. I'll also keep each string concatenation whole within one argument, because a break inside an expression hides where one bench::Row argument ends and the next begins. I won't rename anything or restructure the calls. The tokens, argument order and string literals stay exactly as they are, so the table columns, labels like "< 5x" and "constant", and the timing code all behave as before.

Nothing else needs to change, but the other benchmark sources probably deserve a quick look for the same drift. There is no behavioural test to write. The check that matters is that the formatter reports nothing for these files, and that the build and one benchmark run produce identical row text.